Sorting search hits in a large book is slow when many matching lines share long beginnings. Hits should still come out in the order of their lines with letters folded, and lines that differ only in case should keep the book's order. The sort just needs to be much quicker.

Today `run` collects the hits and then stable-sorts them with a comparator that calls `linesBefore(a.line, b.line)`. That call probably folds letters as it compares, so every comparison redoes the folding work. A sort makes roughly n log n comparisons, and lines that share long beginnings make each comparison walk far before it finds a difference. The fix is to fold each line once, up front, with `TextRules::foldAZ`. I then stable-sort pairs of the folded string and the hit's index, comparing the folded strings directly, and rebuild the list by moving each hit out in the new order.

This only works if a plain `<` on folded strings orders them exactly as `linesBefore` does. I still need to check that in `linesBefore`, including how it treats prefixes and non-letters. The stable sort is kept, so lines that differ only in case still fall in book order. A test should pin down that order against `linesBefore` on mixed-case and shared-prefix lines.